The Leads test fixture registers a "Sales" account whose mail table is named mail_sales, but that table is never created. Any test that reaches the account's mail table meets a missing table. The fixture should match a real account setup so these tests exercise the actual behaviour.

Right now SetUp fixes the clock and inserts an email_tbl row with table_name 'mail_sales'. It reads back the account id, then builds the Leads table and its table_list_tbl entry. Nothing creates mail_sales itself. Code that follows the account to its table, probably the hand-over to the composer or the saving of a generated list, then queries a table that isn't there. The failure would be a missing table, not the behaviour the test is meant to check.

I want to create the table from the model_for_first template with platform::sql::cloneTable. I prefer that to a hand-written CREATE TABLE, because the fixture's columns then follow the template and cannot drift from it. The new bench program builds its Leads table the same way from model_tbl. This needs the platform/sqldb.h include and db(). I'll do it right after the account row and before makeTable, so the fixture is whole before the first test runs. I still need to check that the template exists in the test database at that point. A test should pin down that the recipient flows run with mail_sales present and raise no database error.